The vertical tab row and the horizontal tab chip each build their own globe-or-spinner loading indicator by hand. The two copies are nearly identical and drift only in small sizing details. That means every tweak to how a tab shows "loading" has to be made twice and can silently diverge. I want one shared loading-indicator widget that both tab views use, with each view keeping its current look.

Right now VerticalTabRow's constructor sets up an iconFrame_ box that holds a globe_ image and a spinner_. It sizes the frame at 14 wide, the spinner at 9×9 and the globe at pixel size 10, then appends the frame with an 8px start margin. refresh_ then toggles spinner_ visibility and spinning against globe_ visibility from tab_.isLoading. TabChip does the same thing with a 14×14 frame and a 10×10 spinner. The only real parameter is the spinner size. I plan to pull this into a TabLoadIcon in views/browser that takes the spinner size (9 here, 10 in the chip) and exposes setLoading and showsSpinner. Each header declares it as a member in place of the three old widgets.

Subclassing or a shared helper function is possible, but a small composite widget is cleaner. It owns its children and keeps the globe/spinner swap in one place. This row then only keeps what is specific to it: the 8px start margin, and the Icons.h include goes away. showsSpinner() must still report the visible spinner, because tests probably query it. A test should confirm that toggling isLoading flips the spinner and globe in both views, and that the initial non-loading state shows the globe.